At startup the explorer builds its web-engine note view while the window is being constructed, so the tag catalog waits on the browser engine before anything appears. The catalog should show up first, with the note view arriving shortly after in the same already-visible window. It should start on a blank page (about:blank) and must not cause a new top-level system window to be created or the existing one to be replaced. The main point is faster perceived startup, without flicker or window re-creation.

Today the main form creates the `Content` browser directly in `createPanes`, wires its context menu in `connectPanes`, and calls `m_notes.showBlank()` at the end of the constructor. So the web engine has to start before the form exists, and the tag tree waits on it. The fix moves the browser behind a holder widget, `m_noteView`, which makes the view later. `content()` hands back the view, the context-menu hook goes into a `setUpView` callback, and `ClearExplorer` only navigates when `hasView()` is true. The explorer test for saving a note now waits with `QTRY` for the page to follow.

In the startup test I want to pin down the ordering precisely. Right after `bringUp()`, the tag tree already has its two top-level items and no `TExWebBrowser` named "Content" exists yet. Later one does appear. It is visible and its `DocumentUrl()` is "about:blank".

The subtler risk is native windows. Adding a web-engine widget to a window that is already shown can make Qt recreate the window or swap its `QWindow`. That would flash, and could break anything that holds the old handle. So before the view appears I record `windowHandle()` and `winId()`, and afterwards I check that both are unchanged.

I still need to check how the holder reports "Content" as the object name, because the test finds the view by that name. I also need to confirm that `bringUp()` returns before the deferred creation runs. Otherwise the first "not there yet" check would race.